Balls are meant to stop carrying a full piece of settings of their own when they set nothing, so a plain ball should read shared defaults and get its own piece only when something is actually changed on it. The audition tests still write to a ball's settings through the plain read accessor, so they no longer express that intent once reading and editing are separate.

Right now the audition fixture gives the ball `own` its own sound by assigning `own->Piece().Resource`. The test for a ball with no lane or no mingler does the same on `loose`, then clears it back to nullptr. With the ball's piece split into a read view and an editing accessor that probably creates the own piece on demand, these assignments have to go through `EditPiece()`. That matches the other test files, which now write through it while lane pieces stay on `Piece()`. There is also the right-hand read of `own`'s resource. `own` already has a piece of its own, so either accessor would work there, but I use `EditPiece()` on both sides to keep the line uniform.

One edge case needs care. After `loose.EditPiece().Resource = nullptr`, the ball probably keeps an own piece that simply has no resource. The audition code must then still fall back to the lane's sound, and the following check expects "quarter.wav" for `plain`. The tests should keep pinning down three things: a ball's own sound wins, a ball without one sounds its lane, and a ball with no lane or no mingler leaves the audition handle at 0.